Every parameterized test file defines the same one-line PrintTo for its case struct and names its cases through a header whose location and namespace differ by suite ("case_names.hpp" here, "sim/case_names.hpp" with sim_tests:: elsewhere). Consolidate this into one shared test-support place so all suites name and print cases the same way.

This ribbon test includes "case_names.hpp" and calls an unqualified NameOfCase{} in INSTANTIATE_TEST_SUITE_P. It also defines its own PrintTo(const Case&, std::ostream*) that writes c.name, so gtest shows the case name and not raw bytes. The sim tests carry a copy of the helper under sim_tests::, and files with several case structs repeat PrintTo for each one. The cause is the same helper being copied per suite. I'd rather not fix each copy in place, so I point everything at one header under support/ in a test_support namespace. It probably gains a generic PrintTo for any struct that has a name member.

Here I include "support/case_names.hpp", swap the local PrintTo for using test_support::PrintTo inside the anonymous namespace so argument-dependent lookup from gtest still finds it for Case, and qualify test_support::NameOfCase{}. The test names and printed values should not change. A clean build and a run with --gtest_list_tests will show whether the names match what they were before.